The test suites pick the browser's views by bare numbers like pickView(3) or pickView(5), and selector().userPick(0). A reader has to remember that 3 means constants and 5 means notes. When the views' order changes, every test silently points at the wrong view. Tests should name the view they mean, so they read clearly and keep the same meaning if the order of the view selector changes.

Right now the fixture's pickView takes an int that is the selector row. Each test hard-codes it: 0 is the by-group view, 1 by-name, 3 constants, 4 formats and 5 notes. The About-window test picks a row directly with selector().userPick(0). These numbers are repeated across the constants, notes, formats, web-link, open/close-all, hierarchical-list, startup and Qt main-window tests, and nothing ties them to the real views. I want a shared header, Views.h, with an enum browser::View (ByGroup, ByName, Constants, Formats, Notes and whatever sits at 2) and a browser::selectorRow(View) mapping. pickView then takes the enum, and raw userPick calls go through selectorRow. I'd rather have one place map the enum to a row than scatter named int constants per test file. With a distinct enum type, a leftover bare integer is probably a compile error rather than a wrong view, so no call site gets missed.

Every test file that calls pickView has to include Views.h, including the Qt fixture's tests. The pickView overloads in both fixtures probably need updating to take the enum. The tests keep their assertions unchanged. In the constants test, switching to Notes and back must still keep 64 + 144 rows and the selection at colours + 3. That run-through will check that the new mapping lands on the same rows as the old numbers.